The command-line renamer has no way to take names for "[liste]" or "[spalte n]" from a table. Users want to pass a CSV or TSV with --table so each file gets its row's values. They need to be told plainly when the table can't be read, and which table lines match no loaded file.

This file holds the CLI's German user messages. For a --names-from list there is already listUnreadable, which joins the skip reason and the list's name into "kesto-cli: …". The CLI is about to read a table in supplyNames beside the name list, and it needs two messages of its own. The first is tableUnreadable. It mirrors listUnreadable, with the same messages::skipReason(reason) as %1 and the escaped path as %2, so a failed --table reads like a failed list.

The second is unusedTableLine(number, firstCell). A table line that matches no loaded file is not an error; the run goes on. The user should still learn which line was ignored. I give the line number and its first cell, escaped the same way as the list's names. The test pins the exact text, "kesto-cli: Zeile 3 der Tabelle gehört zu keiner Datei der Liste: c.txt", printed before the verdict.